An update check or an update download can hang for as long as the update host keeps its connection open. Today that call occupies a thread in the app's shared pool for blocking work, so other work queued there can be stuck behind a single stalled update host. A slow or unresponsive update server should never hold up unrelated commands. Each updater call should still always get an answer: a rejection naming the function if it fails or cannot be started, never silence.

The updater plugin's `check` and `download_and_install` both go through `on_pool`, which posts the body to the executor it took from `app.runtime().blocking_executor()` at start-up. The body calls `backend->check()` or `backend->download_and_install(...)`, and those wait on the update host for as long as it keeps the connection open. The blocking pool is shared and probably small; the runtime can be built with a single blocking thread. So one stalled update host holds a pool thread indefinitely, and any other call posted to that pool queues behind it.

I can't make the backend asynchronous here: its calls block, so they need a thread somewhere. A bigger pool only moves the limit, because every stalled host still takes a slot. So each of these calls gets a detached `std::thread` of its own. That means the plugin no longer needs the runtime at all. I drop the `blocking_` member, the line in init that reads the executor, and the runtime and asio post includes, and add `<thread>` and `<system_error>`. The helper becomes a static `on_own_thread` because it no longer touches any member. The lambdas already capture `backend_` and `releases_` by shared_ptr and copy the `call`, so a detached thread keeps what it needs alive without relying on the plugin object.

The answer guarantee has to hold in two places. A body that throws is still handled by `runtime::guarded` on the new thread, with the same "plugin:updater|{function} failed: {what}" message. Creating the thread can also fail with `std::system_error`. In that case I reject the call right away on the caller's thread with the exception's text, so the call is never left unanswered. I build the reject lambda once and share it between both paths. It captures `function` as a string_view, which is fine because callers only pass string literals. I move `body` into the thread lambda, and the thread is detached only after it has started.

For tests, the router harness needs a way to start a call without waiting for it, and `start()` covers that by returning a future. The test I want starts an updater check against a host that accepts the connection but never answers. Then it shows that work on the blocking pool, or a second routed call, still gets answered while the check is pending. Finally it closes the host and confirms the check is answered too. The existing message shapes for failures should stay as they are.